When an XML ZIP archive is unpacked, the entries beside its top folder (a readme, a __MACOSX/ folder, a hidden file) are written into the extraction destination too. They can overwrite or mix with the user's own files there. The top folder's name should also match the ZIP file's name in any letter case, so EX1/ and ex1/ count as one folder. Only the top folder should be written.

Right now ExtractionOptions offers limits and the existingFiles policy, nothing more. Every selected entry is placed, including top-level files and folders that sit beside the archive's top folder. The top folder is also found by an exact comparison of the node name with topFolderOf(archive). As a result, an archive whose folder is EX1/ while the ZIP file is ex1.zip gets no in-top-folder treatment. I want a per-call choice, with write as the default so other callers keep unzip's classic behaviour. ZipExtract will ask for leaveInArchive.

I also want a shared case-insensitive isTopFolderName in this header. The planner's inTopFolder test and the new filter then agree on what the top folder is. Two edge cases: a lone top-level file, and an archive that has nothing inside its top folder. In that second case finish must not report noMatchingFiles when entries were left beside, so it writes nothing and succeeds. Tests should pin those two cases down, along with mixed-case top folders and a __MACOSX/ sibling being skipped.